Exporting photos into a folder that already holds files of the same names is handled badly. Today a name in use is logged and the photo is skipped, so a run that was interrupted, or is simply run again, leaves gaps and cannot tell a finished copy from a cut-short one. I want a file that holds a photo's exact bytes to count as that photo. Any other file keeps its name, and the photo takes the next free numbered name. Repeat runs must add nothing. A hostile device must still not make the check read computer files or hang.

Once the photo stage can compare a device photo with a file already in the output folder, it starts reading the device source in a new place. That read happens before any copy. The hostile-tree test already covers the copy path. Music and photo entries that are links out of the device, pipes, sockets or paths that climb out are refused. The loop goes on, and a timer writer frees a blocked pipe open so the test fails rather than hangs. But in that test the Pictures folder starts empty, so the compare path never runs against these entries.

I add a FIFO at Full Resolution:f.jpg and register it as a photo. I also pre-create p.jpg and f.jpg in Pictures with the text "a file of the computer". That puts a name clash on both hostile photos. p.jpg is probably the photo already set up earlier as a link out of the device. Now the byte comparison is exactly where a link could be followed into the host, or a pipe could block. The rescue timer must open both pipes, the music one and the new photo one, non-blocking for writing. Then a stalled open on either ends the test. EXPECT_FALSE(rescued) stays, so any blocking shows up as a failure.

The photo count goes from 3 to 4. The resulting folder must hold exactly Here.mp3, f.jpg, ok.jpg and p.jpg. The two pre-existing files keep their names, and no numbered variant such as 1_f.jpg appears. That shows a refused source is neither copied nor taken to match. The log must contain "Photos: 1/4", so only ok.jpg counts. The hostile photos must not be counted as present just because a file of their name exists. The existing log checks stay: two "not found (outside the device)" music lines and no "[X]". I would rather push the compare through the same refusal as the copy than give it its own checks. A separate guard could drift from the copy's rules and open a second way out of the device.

The other changes cover the main behaviour. The thumbnail and full-size tests now expect numbered names like 1_101.jpg instead of "name in use", and re-runs that add nothing and keep the same counts. The mapped-device tests cover cut, flipped and same-id files. The handheld test covers a cut-short copy across runs. The comment on this test also changes to say that nothing of the computer is copied or read for the comparison.